When a save is cut short, the landmarks' regions hold whatever bytes remain, and the editor still shows the player's slots read from them. It should not show such slots. Show and edit should only name the byte where the file ends, and the file must stay unwritten.

Today ShowingPlacedRegions runs the step first. Only if the step throws an EditorError, such as an id that names no row, does it check data.Layout.RanOut and swap in data.Stream.EndsEarly(). A cut save whose region bytes happen to parse cleanly therefore gets its slots shown, and those slots come from wrong places. The real-save case is a cut just before the inventory, where the face key copy at the end is taken for the anchor. Waiting for an error is the wrong trigger, because correct-looking garbage raises none. So I check RanOut before calling step and throw EndsEarly at once. Nothing is read or shown, and the caught error no longer matters. The header comment has to say the same.

Tests expecting the "shown for reading only" message become the plain cut-short message. The real-save test turns into one that names the cut. A sweep should cover many cut points across every version and both real saves. It should pin down the exact "ends at byte N" text, "(96 empty)", a nonzero edit status, no internal error text, and bytes that are unchanged.